Tests that call IjkMediaPlayer_native_finalize in the middle of a test have no clean way to bring the engine back up afterwards. They have to copy the setup sequence from the fixture or skip checking that a later start works. Restarting after finalize should take one shared step, so those tests stay short and match the fixture.

Today PlayerTest::SetUp does everything in one block. It asserts that ALSA_CONFIG_PATH is set, registers Events::callback and Events::now_playing, calls IjkMediaPlayer_native_init, sets volume and playback speed to 1.0, and then resets the Events hook and clears the recorder. The header says finalize ends the player's threads and that a later call starts afresh. A test that finalizes and then wants to go on would probably need to redo the registration and init, and the only copy of those steps lives inside SetUp.

I'll move the registration, init, volume and speed calls into a free function, ready_engine, declared in the test header next to thread_count_settled. SetUp will keep the CTest environment assertion and the hook reset and clear, and call ready_engine in between. Those two stay out of the helper because a test restarting mid-way may still want the events it has already recorded. A free function is better than a protected fixture method because helpers that don't derive from PlayerTest can call it too.

Behaviour in SetUp must not change, and the order stays the same. A test should finalize, call ready_engine, play again, and check that events still arrive and that the thread count settles.